Index definitions set on a memory table are lost when the table is saved to its binary stream format. The index list is always written empty, and any index list read from a file is thrown away. A saved table should carry its index definitions, including name, fields and the descending, case-insensitive, not-maintained and unique options, and get them back on load. Only then does a reopened table keep its unique keys and orderings. The existing save and load options for index definitions should decide whether this happens.

Right now the writer emits an empty index list, with a comment saying the memory table keeps no index definitions. On reading, SkipIndexDescription consumes three text values and four booleans per entry and drops them. The file layout already has room for the data: name, field list, display name, then the four flags in the order descending, case-insensitive, not maintained, unique. So I don't need to change the format, only fill it. I'll replace the skip with a matching pair, WriteIndexDescription and ReadIndexDescription, that share one ordered flag table so the write and read order cannot drift apart. The display name is written as the index name and ignored when read.

Writing is guarded by sfSaveIndexDef. Reading always parses every entry so the stream stays aligned, but definitions are only applied when both sfLoadDef and sfLoadIndexDef are set. I clear the table's existing definitions once, just before the first entry is applied, so an empty list keeps what the table already has. ReadIndexList now needs the table passed in. A test should check the exact bytes of one entry, a round trip that restores the options and enforces uniqueness case-insensitively, and that loading without sfLoadIndexDef leaves the definitions empty.